Every screen test that needs a window manager starts openbox under xvfb-run the same way. Each one has its own QProcess plus an xprop polling loop in initTestCase and a terminate/wait in cleanupTestCase. The copies have already drifted apart. I want one shared way for a test to start openbox, confirm it has taken charge of the screen, and shut it down again, so each test stays short and all of them behave the same.

At present the video-view screen test keeps a QProcess member called windowManager. It starts "openbox --sm-disable" and gives waitForStarted 10 seconds. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id". cleanupTestCase terminates the process if it is still running. The same block is repeated in the class-media, answer-card, meeting, login-binary, flow-binary and board-recording tests. Some copies call xprop through a local run() helper or DesktopInput::run. Some skip the state() check before terminating. I plan to move all of this into a small shared WindowManager type whose start() returns a bool.

With that in place, each test needs only the member and a single QVERIFY2(windowManager.start(), "openbox did not take charge of the screen"). Shutdown moves into the destructor, so most cleanupTestCase slots disappear. The meeting test keeps its cleanupTestCase for the session, people and nginx resets. The state() guard needs to live inside the class, so that destroying it after a skipped or failed start does no harm. This matters because the video-view test skips before start() when the platform is not xcb. start() itself should still report openbox not being installed as a failure. A check worth keeping is that every screen test still fails clearly when openbox never sets the root-window property.